The main editor and the wizards each have their own code for saving a text file, and the two copies have drifted apart. The editor encodes through DocumentCodec, asks before Windows-1251 would lose characters, and reports write failures. The wizard code repeats all of this, but it encodes through Cp1251 or toUtf8 directly. Every window should save text the same way: the same encoding, the same question about replaced characters, and the same error report. That way a fix to saving reaches every window at once.

Today MainWindow::writeDocument encodes the text with DocumentCodec::encode, choosing Utf8 or Ansi and an optional BOM, and collects the replaced characters. It then calls agreeToReplaceCharacters and, if the user agrees, calls saveTextToFile. It catches AppError and shows it with Dialogs::showError. WizardOutput::saveText has the same sequence, except that it builds its bytes with saved.text.toUtf8() or Cp1251::encode. Those two routes may not give the same bytes for the same text, so the duplication is a real risk of divergence, not just untidiness.

I want one function in the shared common code that takes a parent widget, the text, the utf8 and bom flags, and the path. It keeps writeDocument's contract: it returns false when the user declines the character loss or when the write fails, and it has already reported the failure. That function sits in the same file as agreeToReplaceCharacters. I rename the file to match its new job, and agreeToReplaceCharacters moves into the anonymous namespace because no caller needs it on its own any more. The alternative is to make writeDocument public and have wizards call into MainWindow, but that would couple wizards to the main window. A free function that takes a parent widget avoids that coupling.

MainWindow's save, saveInGameEncoding and saveAs call the new function with `this` as the parent. writeDocument and its header declaration go away. The wizard passes bom as false, which keeps the behaviour it has today. Any other includes of the old header probably need updating. A test should check that a non-Windows-1251 character in Ansi mode brings up the question, that answering No leaves the file unwritten, and that the wizard's Ansi bytes now come from DocumentCodec.